On a RasterSurface, boxes drawn after the scale changes (top, height, left or width) can land in the wrong place. The surface remembers where recent edges fell, so that touching boxes share edges cleanly. That memory does not seem to follow a scale change, so a new frame does not move the same user coordinates to their new pixels. Each frame should map coordinates using the scale in force at the time, whatever was drawn before.

RasterSurface keeps a short memory of where recent box edges landed. This is what lets the later of two touching boxes win the shared edge, as the existing test on rounded ends checks. I suspect the memory is keyed on user coordinates, or holds pixel results, and is only ever filled, never thrown out when the mapping changes. After setScaleTop, setScaleHeight, setScaleLeft or setScaleWidth, an edge value seen before can then resolve to its old pixel instead of being mapped again. A column of two boxes sharing the edge at y = 11 would come out split, shifted or partly missing. Clearing the memory in Cls looks tempting, but it does not cover the case where the scale changes after the clear. So the memory has to be dropped whenever any of the four scale setters runs, or tied to the current scale so that old entries can never match. I need to check every path that changes the mapping, not only these four.

The test draws a two-box column at the default scale and confirms the pixel at (10, 10). It then steps through the four scale changes in order, with each change staying in effect. On every step it clears, applies the change, redraws the same column, and checks the ink at the newly mapped pixel. Keeping the changes cumulative matters, because each step's memory comes from the scale before it. A small table of lambdas and expected pixels keeps the four cases together and reports the failing coordinates.